The Windows directory watch should report only the download it is meant to track. Other files written in the same folder, for example temporary files used while a file is replaced, must not produce notes, since they are noise for whoever consumes the notes.

The existing Windows test, TheWatchTellsOfADownloadWrittenAndRemoved, creates a DirectoryWatch over a ScopedTempDir and collects each reported path in notes. It checks that a download being written and removed is reported. It does not check that unrelated files stay silent, and that is the behaviour I want to pin down. I am renaming the test to TheWatchTellsOfADownloadWrittenAndOfNoOtherFile. It should write the download and also touch at least one other file in the directory. The assertion is that notes holds only the download's path.

To produce the other file realistically, I plan to go through the project's own ReplaceFile helper, which is probably in common/FileUtil.h and still needs a look. windows.h defines ReplaceFile as a macro for ReplaceFileW, which would silently rename our call. So I undefine it right after including windows.h and before the project headers. I am also pulling in <filesystem> for building paths and for any direct writes the test needs. Whatever changes the watch needs in order to filter out those other files belongs in the platform code, not in this test.